Each generation step that appends an original item to the kernel preprocesses the whole original kernel again, even though the previous step already did that work. For long kernels this makes generation slower with each item. Appending should reuse the preprocessed form from the last step whenever that is provably correct. The resulting kernel, probabilities, handles and random draws must stay identical to a full re-preprocessing.

Today appendOriginalToKernel reads the flat original kernel, copies it, appends the item and probably runs the full path through initializeKernelSequenceWithOriginalSequence, which preprocesses everything again. The kernel setup after preprocessing is now split out into kernelFromPreprocessedOriginal. Initialisation stores the original kernel's tail in a KernelPreprocessMemo, keyed by the preprocessing settings. So in the append path, when incremental search is on, a memo exists, the item is non-null and the kernel has items, I can ask the memo whether it still holds the current settings and kernel. If so, append() extends the preprocessed form by the item, and only where the memo judges that valid. Then I feed original and processed straight into kernelFromPreprocessedOriginal, passing the current item count as keptItems so items already in place are not rewritten.

If the kernel is kept, the memo drops its leading items down to what the kernel now holds, computed as originalLength / c minus the new kernel length. Otherwise it is cleared. If the memo doesn't match or can't extend, I fall through to the full path. I keep the same-switch fallback rather than always trusting the memo, since tests compare both modes. Tests should cover typeset text with hyphenated line breaks, second differences, triples, and a hyphen loop where the preprocessed kernel stays short while the original grows.